The studio window reads the typed points and the initial period on its own terms. It scans a whole number out of the text and casts it to int, so an answer the run would refuse (beyond 16 bits, written with the locale's separators, or not a number) still gets a value. The window should read these answers exactly as the run does, or treat them as none.

Today StudioWindow::fit and StudioWindow::project call whole_number_in from text/number_scanner.h on projection_->points() and projection_->first_period(). They cast the result to int and fall back to 0. That scanner does not follow the run's reading. The run reads a whole number through whole_number in text/conversions.h, which uses the locale's separators, rounds, and stops on anything outside -32768..32767. So "2147483647" passes as it is or "4294967295" gets cast down and the chart is drawn from that, and "2,5" under a comma locale probably does not give the 2 the run would give. I want one reading, the run's own. So I'll wrap whole_number in a small helper beside proposed_student_t that turns its Failure into nullopt. Both call sites then pass separators_ and keep value_or(0). The number_scanner include goes away.

The test should pin the bounds exactly: -32768 and 32767 pass, 32768 and -32769 do not. Surrounding spaces are accepted. "2,5" rounds half to even to 2, and "1.001" with a comma locale is 1001. Large values, exponent forms, letters and the empty string give none.